Three places in the game code (the booster selection scene and two others) each carry their own private copy of the same small helper. It reads the current level and hands it back as a key. The booster scene even gives its copy a different name from the other two. Any change to how the current level is resolved then has to be made in three spots and can drift. I want one shared, declared way to get the current level key, used by all of these callers, with no change in which level they see.

Today the booster selection scene has a file-local helper called CurrentKey. It fills a LevelWithType through GetCurrentLevel and returns it. The scene calls it all over the place: in Enter before LoadLevelByKey, in Leave when it reports a booster used, in OnTouchUp for the funnel log, and in OnBack for the map avatar move. The video request, completion and failure paths call it for their event broadcasts, and FriendToBeat and DrawStars use it to build the ".lvl" name. The header text in Draw uses it too. Two other files hold the same body under the name CurrentLevelKey. One of them clearly sits inside an anonymous namespace, and the other probably does as well. All three do the same thing. The only reason they exist is that the module owning GetCurrentLevel gives callers no by-value form.

I'm fixing that where the data lives. I'll define CurrentLevelKey right after GetCurrentLevel and declare it in the header, next to GetCurrentLevel and SetStoredCurrentLevel. The header comment there already describes what the value means: the stored current level, or the furthest open level while it is unset. The body stays exactly as it is now: a default LevelWithType, filled by GetCurrentLevel, returned. GetCurrentLevel already falls back to GetLastOpenLevelKey when the level is -1, so every caller gets the same resolution it gets today.

I'll use the CurrentLevelKey name instead of CurrentKey because two of the three copies already use it, and it says what it returns. The copies have to go, not just stay alongside. Once the function is declared publicly, a file that still defines its own CurrentLevelKey inside an anonymous namespace would make unqualified calls ambiguous, and the build would break. So both copies come out, and in the booster scene every CurrentKey call becomes CurrentLevelKey. I'll check the other two files for any leftover local uses after their copies are removed. They keep calling the same name, so nothing else in them should need to move.

Behaviour should not shift. I'm keeping each call site as a fresh call, as it is now, rather than caching a key in the scene. The key is read anew each time, so if the stored current level changes while the scene is up, later calls see the new value, just as they do today. Enter and OnBack already take a single local copy for their own use, and OnVideoCompleted does the same for its two event calls. That stays as it is. The ".lvl" names in FriendToBeat and DrawStars come from the same ToString as before.

Other changes in this same batch are independent of this move. One of them is a SpendableDiamonds helper in the settings store that sums both balances, counting a negative one as 0, and caps the total at the 32-bit maximum. That one doesn't touch the level key or this scene. Beyond the header declaration, I should look for any other file that might declare its own CurrentLevelKey and would now clash with the shared one.

A test should pin two things. With a stored current level set through SetStoredCurrentLevel, CurrentLevelKey returns that key. With the stored level unset, so that GetCurrentLevel sees -1, it returns the last open level key. For the scene, a check that the header text and the score lookup name match the stored level key would catch any wrong substitution.